The image index only knows the GOES-15 channels. When the station processes an image from one of the ABI bands, adding it to the index silently does nothing. Saving the index leaves ABI bands out entirely, and loading an index skips any entry whose tag is an ABI band's. So ABI images never appear in the published list, even though the status and metrics outputs are starting to report them. The index should record, save and reload ABI band images alongside the GOES-15 ones. It must not list dozens of empty ABI bands that this station never receives.

Today every loop in the index runs over `ChannelCount` and filters with `ChannelExists`. Names, tags and digits come straight from `ChannelCatalogue[i]`. `Add` returns early for any index that fails `ChannelExists`, so an ABI channel index is dropped there. `ToJson` and `Load` never reach those indices either. The cause is that the index was written against the GOES-15 catalogue alone. The ABI bands sit beyond `ChannelCount`.

I'll widen all three to `AllChannelCount`, accept any `KnownChannel`, and read the tag, digit and description through `ChannelInfo(i)` rather than indexing the catalogue array directly. Listing needs one decision. A GOES-15 channel has a card that says when it has no image yet, so it keeps appearing with an empty `images` array whenever `ChannelExists` holds. An ABI band is written out only if `channels_[i]` is non-empty. Emitting every ABI band would flood the file with empty entries for bands a station never gets. I could also hide empty GOES-15 channels to make the rule uniform, but that would change what the page already shows for them. So I keep the two cases apart. The metrics code takes the same line: it lists an ABI band only once files of it arrived.

There are edge cases. `Load` matches entries by tag, and the inner loop does not stop at the first match. If an ABI band's tag ever equalled a GOES-15 tag, or another band's, its images would be loaded into both channels. The status code notes that ABI bands share digits with GOES-15, so the tags must be the distinguishing key; I need to confirm in the catalogue that ABI tags are unique. An old index file with only GOES-15 entries must still load unchanged. `channels_` must also be sized for `AllChannelCount`, which probably needs a change in the header, or the wider loops index out of range.

Tests should pin several things down. Adding an ABI image makes `ToJson` emit that band with its tag, band and description. An ABI band with no images is absent from the output. A GOES-15 channel with no images is still present with an empty list. A save followed by `Load` round-trips ABI entries into the same channel. `Add` with an unknown index stays a no-op.